Today a single-recipient message is only sent with its envelope pipelined alongside the BDAT text once chunking has already been proven for the session. The session's first single-recipient transaction therefore waits on its envelope replies before any text goes out, which costs a round trip. The envelope should go with the text from the first transaction on, as long as a refused envelope can still be told apart from a refused BDAT.

In SendChunkedTransaction, `streamed` currently requires both `CurrentSession.chunkingProven` and exactly one recipient. ProveChunking sends the text's first byte alone as the first chunk and waits for its answer before anything follows. That way a relay that refuses BDAT, and then reads the byte as the start of a command line, can end the session cleanly. I want the envelope to stream with the text for every single-recipient transaction, the session's first included. So I drop the `chunkingProven` condition and keep the recipient count of 1. This works because replies come back in order. The envelope's replies arrive before the proving byte's reply, so a refused MAIL or RCPT is settled before the BDAT reply is read, and ChunkingRefused cannot be confused with an envelope refusal. Multi-recipient transactions keep their current path. I update the ProveChunking comment and add one in SendChunkedTransaction to say this.

What I still need to check is whether ProveChunking and the settling code (SettleArrived, FailStreaming) already expect envelope replies queued ahead of the proving byte's reply. If they don't, the first BDAT reply could be misattributed. Tests should cover three first-transaction cases with one recipient: a refused RCPT yields the envelope refusal and not ChunkingRefused, a refused BDAT still yields ChunkingRefused, and a clean pass streams through.